When the headless program is asked to stop, for example by a service manager, shutdown waits for a catalogue load pass that is under way to finish every file. That can take a long time. A headless stop should end promptly, while the window program keeps waiting for the pass as it does now.

Today FormDestroy takes the catalogue out under FServiceLock and detaches the callbacks. It then calls Terminate and resets the shared pointer, and that reset joins the loader thread. If a pass is running, the join lasts until the pass has read and compressed its whole list. The window can live with that delay, but the headless path in RunHeadlessProgram should not. TGameLib now offers AbandonPasses, which makes a running pass stop before its next file and store nothing. Because a pass only puts its catalogue in place when it completes, stopping partway leaves nothing half-stored. I will not make abandoning the only behaviour. Instead I add a TPassAtClose choice that defaults to Wait, so the window's calls keep compiling and behaving as they do, and only the headless caller passes Abandon.

The order inside FormDestroy matters. I detach the callbacks first, then abandon, then terminate, then reset, so a pass that stops early fires no callback into a form that is closing. If there is no library, the early return still covers that case. A test should check that FormDestroy with Abandon returns without the pass reading its remaining files. It should also check that the default still waits for the pass to complete.